URL templates that contain Shift-JIS/CP932 text such as ボ break. The second byte of some of these characters is "{", so the template walker treats it as the start of a placeholder. The template is then reported as faulty or expands wrongly. Japanese literal text in a template should pass through unchanged.

Right now WalkTemplate finds braces with plain byte searches, form.find('{', at) and form.find('}', open). In CP932, ボ is a two-byte character whose trail byte is "{". A byte search lands in the middle of that character, so everything after it up to the next "}" is taken as a placeholder name. UrlTemplateFault and ExpandUrlTemplate both rely on this walker, so both go wrong. The fix is to search character by character with FindSjis from text/Sjis.h, which should skip trail bytes. I should check that it takes a start offset and returns npos the way find does. I am changing the walker rather than each caller because the walker is the one place that decides where literals end.

For the test I extend the built-in forms case with a template that has ボ both before and after {yyyy}. It should pin down that UrlTemplateFault returns nullopt for it and that expansion keeps both kana intact around "2009".